The C++ sources do not follow one consistent layout. Some files break lines before binary operators and others after them. Some put opening braces on their own line and others keep them on the same line. Wrapped calls are packed in different ways too. The whole codebase should be formatted to a single style, so that diffs show only real changes and reviews stop arguing about layout.

In this client file, the loop that reads a frame waits for the socket only when nothing is buffered. That condition is wrapped with the && at the start of the continuation line. The call to deriveKeys in logIn breaks right after the opening parenthesis and indents its four arguments. Both read fine. They just differ from the style the rest of the project is moving to: operators at the end of a line, and a long initializer broken after the = so the arguments line up under the call.

The plan is to run the formatter over every source file with one shared configuration rather than fix files by hand. Hand edits would drift again. The same pass probably also puts namespace braces on their own line and struct braces on the same line elsewhere. The change here must stay purely about whitespace. The condition on bytesAvailable and waitForReadyRead, the salt, ops and mem values read from the challenge, and the proof built from the auth message all keep their meaning. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave every file untouched.